Prop picking treats every prop as a one-tile 48×48 box from its position, whatever sprite it actually draws. Clicking or querying props therefore misses most of a large sprite and catches empty space around a small one. Picking should use each prop's real sprite rectangle, so the hit area matches what is on screen.

Today PropViewBox calls PropSpriteRect, which ignores the prop and returns {0, 0, 48, 48}, because the picking code has no access to the drawing tables that size a sprite. The scene can give a prop's sprite rectangle through GetPropSpriteRect. So the fix is to stop hard-coding the rectangle and pass the rectangle into the picking code. I make PropViewBox take the sprite rectangle as a parameter. PickProps and PickFrom take a PropSpriteRects callable that maps a prop to its rectangle. The script binding in GetPropCollisionRect hands in a lambda that calls scene.GetPropSpriteRect. I prefer this to having the picker call into qo_scene directly, because it keeps PropViewBox pure and easy to test.

The rotation, scale, zoom and parallax maths stays as it is and only uses the given rectangle. The existing test should keep its expected boxes by passing the old 48×48 tile rectangle explicitly, which pins down that a prop with no sprite still covers one tile. A further case with a non-default rectangle would be worth adding. Any other callers of PickProps or PropViewBox probably need the new argument too, so I still need to look for them.